The filter's error messages can't be translated. Every sentence it shows is a fixed English literal: an unknown field, a memo or graphic field that cannot be filtered, an unreadable filter value, a range bound of the wrong kind, and a missing marked field. Worse, the range message is built by splicing an English word such as "numbers" or "dates" into a sentence, which no translator can bend to fit their grammar. These messages should be offered for translation like the rest of the interface, while reading exactly as they do now when no translation is loaded.

Today `compile`, `readBound` and `markAll` throw `table::Error` with text built from `QStringLiteral`, so nothing reaches the translation tools. The range refusal is the awkward one. `readBound` formats "The range of %1 needs %2; \"%3\" is not one." and fills %2 from `kindName`, which returns a bare English plural. Even if I wrapped the frame, a translator would get "numbers" and "dates" as separate loose words. Those words need agreement and case that depend on the sentence around them.

So I want one whole sentence per kind. I'll turn the helper into something that returns the complete translatable template for the field's kind, with %1 for the field label and %2 for the offending bound. `readBound` then just does `.arg(c.label(), bound)`. Building the sentence from a translated word would keep the splice, and I want to avoid that. All the strings go through `QCoreApplication::translate` under a "filters" context. That matches how the neighbouring code is being handled, with contexts like "export", "data" and "lists". These are free functions, not QObjects, so `tr()` isn't available anyway. I'll check whether `QCoreApplication` is already included here, and add it if not.

The Text kind needs care. It used to produce "texts". In the new switch, Time falls through to the shared return below, so Text would share that path too. A text bound probably never leaves `ok` false, but that needs a look before I drop a distinct sentence for it. If it can fail, it must not be told it needs times. The unreadable-value message carries `p.error` from `parseSmartValue` as %2. I'll pass that through `ui::tx`, which probably hands the parser's own message to translation so the inner reason isn't left in English inside a translated sentence. I should confirm what `ui::tx` does with text that has no entry.

Elsewhere, the same "The field %1 is not found in %2." sentence appears in lookup code under its own context. Keeping contexts per area means a translator may see it twice. I accept that for now rather than inventing a shared context. The argument order of every message stays the same, so callers that show `table::Error` text need no change.

A test should check that with no translator installed each message reads word for word as before. It should cover the range refusal for a number field and a date field with a bad bound, checking that the label lands in %1 and the bound in %2. It should also cover the unknown-field, blob-field and missing-marked-field errors. If `ui::tx` maps the parser's text, a test should confirm that an unreadable smart value still shows its reason after the colon.